The start-up benchmark can only measure one client build per run. Each invocation measures that client against the bare page. To see whether a change made start-up faster or slower, I have to run it twice, once per build. Those runs happen at different times under different machine load, so the numbers are hard to compare. I want to pass several client executables, say an earlier build and the current one, and have them measured in the same interleaved rounds. Each client should get its own first-run measurement, later-start medians, and ratios against the bare page. With a single client the output should stay as it is today.

Today `run` builds one `Program` called "client" from a single `--client` value, falling back to `CORVEXA_CLIENT_EXE`, plus one `Program` for the bare page. It measures the client's first run in an empty data folder, then the bare page once. It then alternates client and bare in each round, collecting samples into two vectors. The summary prints the client's later-start and first-run rows, the bare page row, and one ratio line. `option_value` returns the first match only, so repeating `--client` silently keeps the first path. That is the gap. Comparing builds needs them interleaved in the same rounds, so drift in machine load affects each build equally.

I'll add a sibling helper, `option_values`, that collects every value that follows a given flag. It uses the same `i + 1 < argc` bound as `option_value`, so a trailing flag with no value is ignored the same way. If it returns nothing, the compile-time default path goes in, which keeps today's invocation working. Each path becomes a `Program`. I considered keeping a separate "client" variable next to extra ones, but one vector of clients is simpler, and every later loop treats them the same way.

Naming matters for the output. With one client the name stays "client", so existing readers of the output see the same row labels. With several, each becomes "client N" with a 1-based index, and a short legend maps each name to its path, because the labels alone would not say which build is which. Every client needs its own data folder, numbered the same way. A shared folder would mean the second client's "first run" is not empty, and later starts would read another build's state. The single-client home directory changes name from "client" to "client1". That is harmless because `work` is a per-pid temporary directory that gets removed afterwards.

Samples become a vector of vectors indexed like `clients`, and first runs become a vector of optionals. Failure handling must stay strict. Any failed first run, or a failed bare warm-up, sets `status`, and the rounds loop starts no further round once `status` is nonzero. In the inner client loop I also check `status` so a failing client does not waste time on the remaining clients in the round. The old check for empty sample vectors can go. If `status` is zero, every round pushed a sample for every client and the bare page. That relies on `rounds` being at least one, and that check probably happens earlier in `run` where the rounds option is parsed, so I should confirm it before dropping the guard. Because `status` is zero, dereferencing each `first_runs[i]` is also sound.

Reporting loops over clients. First comes the path legend, only when there is more than one client. Then each client's later-start and first-run rows, then the bare page row once, then one ratio line per client against the shared baseline. The header comment at the top of the file should show that `--client` may repeat and explain why. The `print_row` signature takes a `const char*`, so passing `c_str()` of the concatenated temporary works within the full expression.

For testing, the benchmark asserts nothing, so a check would run it with `--rounds 1`. With no `--client`, the output should carry the same labels as before. With `--client` given twice, there should be two legend lines, two row pairs, and two ratio lines labelled "client 1" and "client 2". Pointing one `--client` at a missing executable should produce the failure message and exit status 1.